The solver tests have grown into long catch-all cases that pin many small internal details. These include status codes for short or full strings, what the result buffer holds after a failure, a clash inside one box, and how the sample-puzzle loader reacts to a missing or short file. This makes the suite slow to read and hard to change. The solver tests should be trimmed to what a player actually sees: an empty board gives more than one valid grid, and a unique puzzle gives its solution. Overlapping or incidental checks should go, so the tests stay meaningful without the noise.

The solver tests currently contain an EdgeCases test that checks several unrelated things in sequence. First, an all-blank board is reported as kMultiple, with the first solution starting "123456789" and a different, valid second grid. Then it checks that a repeated 3 in one box fails CheckGivens and is kNotSolvable. Next, a 17-clue sample is checked to be kUnique, with no '0' in its solution. Finally come the raw SolveString details: a full grid returns status 1 and echoes itself, a two-character string still solves, and a failed search returns the givens with "0" elsewhere. A separate Samples test checks that SamplePuzzles throws for a missing file or an oversized count, and returns exactly 3 when asked for 3.

Most of that is not what the player experiences. The player sees only two things: a blank board has several valid grids, and a real puzzle has one solution that extends its clues. ClashingGivensAreNeverSolved already sits just above and checks that clashing givens give status 1. That probably covers the box-clash case, but I still need to confirm it actually includes a same-box clash before I drop the CheckGivens lines. The '0' check is redundant next to ValidSolution, which should already reject a grid with a '0' in it. The short-string and failure-buffer checks describe SolveString's internal contract more than behaviour anyone depends on.

I'll rename the test to EmptyBoardAndAUniquePuzzle, with a comment saying it covers what the player sees. It keeps these checks:
- the empty board is kMultiple, with two different valid grids and the first one beginning "123456789";
- the 17-clue puzzle is kUnique, its solution is valid and extends the clues;
- a fully filled grid passed to TestPuzzleString still gives kNotSolvable.

I keep that last check, as a single line noting there is no empty cell, because it describes a user-facing outcome rather than a buffer layout. I'd rather shrink the test than split it into many tiny ones. The other test files are being consolidated in the same direction, with HistorySnapshot, LayoutDetect and BoardGeometry merging related cases.

I'm dropping the Samples test as well. SamplePuzzles is shared test infrastructure: the layout tests now include test_util.hpp and stop using their own LoadPuzzles. If a sample goes missing, that should surface in the tests that read it. Whether the loader still throws in that case needs a look, so a failure doesn't silently turn into indexing an empty list.

What has to stay pinned is the kMultiple/kUnique/kNotSolvable distinction, validity of returned grids, Extends against the clues, and the full-grid kNotSolvable result. After trimming, I'll check that nothing removed here was the only test covering a code path. The box-clash case is the one most worth confirming.